The Postfix-backed mail tests are slow and sometimes give wrong results. Delivery into the maildirs happens after the client has finished, so the delivered-mail count can be taken before the last message lands, and a fixed sleep is used to check that nothing more arrives. Students whose mail must be refused have their mailboxes left unchecked. One missing delivery aborts a whole scenario. The non-ASCII reply-address prompt is compared against the very function that produces it. The local Postfix harness and its memory-scanning helpers also live in this one test file, so other tests cannot reuse them.

The wanted outcome: these tests give the same result on every run, do not wait longer than needed, check every student's mailbox either way, report the user-facing wording literally, and leave the harness usable by other test files.

Right now the test file defines its own `Postfix` class. It starts an instance through postfix_instance.py on five test ports, polls maildirs in `mailbox`, and waits for a log line in `logOnce`. Near the end of the file sit `foundInMemory`, which scans a process's writable mappings through /proc, and `utf16`. I want other mail tests to drive the same local Postfix, so the class moves into a shared header under mail/, which this file includes. The two memory helpers leave this file as well. The logging-in test further down probably still uses them, so I need to check that they end up somewhere this file can still reach.

The flaky part is `deliveredAnywhere`. It counts the files under every example.org mailbox once, with no waiting. In the class-of-thirty test, the even students' mailboxes were each polled with `mailbox(user(n), 1)` before the total was taken. That only means each of those has at least one file. It says nothing about stray deliveries still on their way, and the count of 26 could still race. After the second send, a bare `QThread::msleep(1500)` stood in for "give Postfix time to deliver anything unexpected". That is slow, and it is a guess.

So `deliveredAnywhere` takes a target `count` and a `waitMs`, and polls every 100 ms until the total reaches the target or the time runs out. That gives two uses. Calling it with 26 waits for the expected mail to finish arriving. Calling it with 27 and 2000 ms is a bounded negative check: it returns early if a 27th shows up, and otherwise returns 26 after the window. It replaces the sleep after the second send, and the same check follows the first run as well. I prefer this to lengthening the sleep, because the positive wait ends as soon as the mail is there, and the negative wait is the same explicit bound each time.

Once the totals are settled, the per-student loop can call `mailbox(user(n), 1, 0)`, which does not meaningfully wait. Then it can assert the exact size for everyone: 0 for odd students and 1 for even ones. Before, odd students were never looked at. The same mailbox check runs after the second send, which only retries the four left-out students. The stu007, stu015 and stu020 case, where those mailboxes exist but their students' addresses point elsewhere, is still covered, because the overall total must stay 26.

In the reply-address test, `ASSERT_EQ(s1.size(), 1)` aborted everything after it, including the second, non-ASCII half of the scenario. I turn it into `EXPECT_EQ` and guard the `parsedMail` call with a non-empty check, so a missing delivery is reported without skipping the rest. The prompt check used `ReplyAddressBeyondAsciiText(wide)` on both sides, so a wording regression could never fail. I write the expected sentence out in the test instead, built around `wide`. That pins the exact text the user sees, and keeps the ordering check that it comes before "Include Exam Summary Statistics?".

What the tests should then establish is this. Exactly 26 messages arrive and no 27th appears within the window after either run. Every student's mailbox holds 0 or 1 as their flag implies. The literal non-ASCII prompt appears exactly once, in the right place. After moving the harness, I should build and run the whole suite to confirm that `start`, `caFile`, the port fields and the destructor's `stop` behave the same from the header.